Every tool window (DADSR, ramp, LFO macro, sound select, wavetable, zones, genetics, mouse piano) hand-rolls the same plumbing. Each holds its own Session reference, registers and unregisters itself as a workspace observer in its destructor, and in several cases overrides event() to refresh itself. The result is duplication and windows that drift apart in behaviour. They should share one way of being tied to the session and of bringing themselves up to date.

Right now DadsrWindow derives from QWidget and WorkspaceObserver, keeps a private Session& session_, and declares its own destructor, probably to detach from the workspace. The other windows follow the same pattern. Some also have an event() override or a step like ZoneWindow::Activate or WavetableWindow::Dial_Act that re-reads state on activation. I want a common base, SessionWindow, in windows/session_window.h. It takes over the session reference and the observer registration, and it offers a virtual Refresh() that each window overrides. So DadsrWindow swaps WorkspaceObserver for SessionWindow, drops session_ and its destructor, and declares Refresh(). I could leave each window's event() handling in place and just share the member. But then the activation logic would stay duplicated.

The other window headers move the same way. MousePiano keeps its destructor, so whatever it tears down is more than the observer link and stays put. GeneticsWindow still overrides SoundStored, so SessionWindow probably has to keep deriving from WorkspaceObserver. Existing uses of session_ inside the window sources need a look so they resolve to the base's member. Tests should pin down that each window still receives observer calls and stops receiving them after it is destroyed. They should also check that Refresh() runs when a window is activated.